The data source wrapper gives callers no way to group statements into a transaction on the profile. Once a statement fails because the server connection dropped, it still reports itself connected. Callers, such as the message importer, need to start, commit and roll back transactions. They also need to see a lost connection, so that the next Connect opens a fresh one.

Today IsConnected in TPlDataSourceNX only checks that engine_ exists, that connected_ is set and that engine_->GetActive() holds. When a query fails inside run, the wrapper records an error message and nothing else. So a connection the server has dropped still looks usable, and a caller would keep sending statements down a dead link. The class also exposes no transaction control. Anyone storing several related rows atomically has to reach past it to the engine. I'm adding StartTransaction, Commit, Rollback and InTransaction that delegate to the engine. Commit and StartTransaction set LastError via fail when they're refused.

Rollback is different. It returns true when no transaction is open, so cleanup paths can call it unconditionally. It also doesn't set LastError, so the error that caused the rollback isn't overwritten. Every failed engine call or statement calls a private noteFailure with the engine or query error code. If either matches the translated ConnectionLost code, a lost_ flag is set. IsConnected then also checks !lost_ and engine_->Connected. Disconnect clears lost_. Probably the header for the error codes needs including. Tests should check that a simulated lost-connection error makes IsConnected false until reconnect, and that Rollback with no transaction succeeds.